When a line script such as Valle_linea.txt is open in the language server, it should be paired with its train script even if that train script is not open in the editor but only sits in the same folder on disk. If the editor has a matching train script open, that one should win over whatever is on disk. A train script with no line script of its name beside it should stay unpaired. Without this, checks on a line script lack the train script they depend on.

Pairing goes through `coppia_di`, which takes a platform, the open `Documenti`, the script's path and its text, and returns a pair with `treno` and `linea`. The existing test covers pairing by name and by the pair file, but nothing pins down the behaviour on a real disk. The folder case must hold: find the train scripts that share the line script's prefix by listing its folder, and prefer a document the editor has open. I want a test that runs against `PosixPlatform` rooted in a `TempFolder`, not the memory platform. Listing order and real paths are exactly what can go wrong there, and the test needs `uri_di_percorso` to turn a real path into the URI that `Documenti::apri` expects.

The test places Valle_linea.txt, Valle_20-.txt, Valle_10-.txt and an unrelated Monte_1-.txt in the folder. With nothing open, the pick should be Valle_10-.txt, probably the first by name. I expect this because I write Valle_20-.txt first, so the choice must not depend on creation order. After opening Valle_20-.txt, that one must be chosen. Monte_1-.txt has no Monte line script, so its `linea` must come back empty. I also drop `offset_letto` and `kErroreInterno`, which look unused. I still need to check that nothing calls them.